An emulated card's core can't be looked at from outside today. Frames come out to the sinks, but nobody can see how long the 8051 has run since its reset, whether it is executing, idle or powered down, where the program counter stands, what the key registers hold, or how the last frame on each line was timed: break, mark after break, slot gap, pause, period and spacing between frames. We want a snapshot of the running core and its lines that the card command and the C API can report. It should let someone debugging the firmware or the line timing see what the emulated hardware is actually doing.

Right now EmulatedProcessor::TakeFrames decodes each line into a Transmitted record, copies the line's break, mark after break, slot gap and pause into the frame, and hands the list out. Nothing stays behind afterwards. Reset clears the line state and queues, but the cpu_ cycle counter keeps running across restarts, so a raw cycle count can't give "time since reset." To answer a state query I need per-universe memory of the last frame and a cycle baseline.

Inside TakeFrames I'll record each frame into a last_lines_ entry for its universe, at the same place the frame is pushed out. That way the stored timing matches what the sinks got. A small helper will set intervalUs from the previous start, but only when at least one earlier frame exists, so the first frame has an interval of 0 rather than its absolute time. Then it bumps the count and stores slots, start code, start time and the four timings. Reset will note the cycle count in reset_cycles_. I'm deliberately not clearing last_lines_ there, because after a restart a line should keep its last frame until a new one arrives.

State() builds the snapshot. It reports machine cycles since reset and converts them to core microseconds through kClocksPerCycle. Activity comes from the powered_down and idle flags, powered-down taking priority. It also fills in PC, A, B, SP, PSW and the P1, P3, SCON, PCON and IE registers. SCON1 is read only for the D2 model, since only that one has the second UART. For each of the two lines it adds the current error count from lines_. agoUs is computed only when a frame has been seen, so an idle line doesn't report a meaningless age.

Beyond this file, the card needs a CoreSnapshot that is empty for non-emulated cores. The C API copies the snapshot into a versioned, size-checked struct, and the JSON output shows unframed fields as null. The test should pin down several things. clockHz is 16 or 12 MHz by model, and coreUs equals machineCycles times 12e6 over clockHz. Frame count and timings per line match the recorder's frames. intervalUs matches the recorder spacing and PeriodUs agrees with it within a few microseconds. After Stop and Start, cycles count from the new reset while the line keeps its last frame.